Fitting a 24-bit picture into its window currently resamples it to a smaller bitmap and then grows that bitmap's canvas to full size with white. This briefly holds a second, smaller copy of the picture alongside the canvas and copies its bytes an extra time. The fit should instead produce the same bytes as today, resampled directly into the centre of the white canvas, for kernel filters.

Right now KernelResample24 drives TwoPass with the full dest width and height and copies each finished row to the start of dest.RowAddress(k). That is why FittedPicture has to resample first and then call ResizeCanvas. If the resampler can instead write into a w × h rectangle at (x, y), the fitting code can allocate the full W × H canvas once, fill only the four white bands, and resample into the middle. I plan to declare KernelResample24Into next to KernelResample24 and reduce the old function to a call on the whole dest. This is simpler than writing a second TwoPass caller, because only the row sink changes: it offsets by y + k rows and x * 3 bytes. The rectangle has to lie inside dest, and I will not check that, so callers must.

The caller must centre the picture the way ResizeCanvas does, halving the spare pixels and rounding down. It should only do this for ie24RGB pictures without alpha and for kernel filters, and leave every other case to the old path. A test should compare the bytes against the old resample-then-grow result for fits by width and by height, with odd margins.